The check_idx and index_depth subcommands now work in builds that lack the optional dependency. Today, in such builds they still fall through to the "not built" message. They no longer need that library, so users should be able to run them in every build.

This file holds fallback definitions for subcommands that depend on an optional component. Each fallback takes args_t and returns not_built with the command's name. The two for check_idx and index_depth are now stale, probably because their real implementations no longer need that component and are built unconditionally. If these stubs stay, a build without the component either fails to link on duplicate symbols or keeps reporting the commands as unavailable. Dropping just these two is the right scope. The other stubs, such as raw2fasta, affine_nw and fastq_stats, still guard code that needs the dependency.

I still need to check that the build files now compile the real check_idx and index_depth sources outside the optional conditional. A test should build without the component, then run both commands and confirm neither prints the not-built message.